When the grid scrolls while an in-place edit is open, edit mode is only known to survive. The editor should also stay visible and keep the user's typed text while the edited cell is still on screen, so scrolling never silently discards or hides input.

The current ScrollingLeavesTheEditOpen test opens an edit with EditWith(2, 3, "open") and then calls SetTopRow(20). If the second argument is the row, as seems likely, that scrolls the edited cell out of view. The test then checks only that EditMode() is still true. That says nothing about what the user sees. The editor could be hidden, re-created, or emptied, and the test would still pass. It also tests only one of two different cases: the cell scrolled off the screen, and not the cell still on screen.

I want the test to cover the plain case. I edit a lower cell, probably row 10, and scroll the top row to 3, so the cell should stay in view. Then I check three things: EditMode() is still true, InplaceEditor()->Visible() is true, and InplaceEditor()->Text() still equals "open". That pins down that the editor survives the scroll with its content. The off-screen case needs its own look, probably in a separate test.